The launch-to-first-frame benchmark carries its own launch loop. It finds the binary, makes a throwaway home directory for each run, starts the app, polls it until it is ready, then quits it and cleans up, with timing paused around the setup and teardown. It also reaches into the end-to-end test tree through a relative include to get the child-process wrapper. Other launch-style measurements need the same careful loop. The launch-and-measure machinery should be shared, so that each benchmark states only what "ready" means and what to report when the app never gets there.

Today `BM_LaunchToFirstFrame` does everything inline. `appBinary()` takes `QUILLSCOPE_BINARY` from the environment or falls back to a path derived from `/proc/self/exe`. Each iteration then does the following. It pauses timing, runs `mkdtemp` for a home directory and exports `QUILLSCOPE_HOME`. It resumes timing, launches the app and polls `{"cmd":"frames"}` with a 30-second request timeout until the count is above zero. It pauses again to send quit, wait for exit and `remove_all` the home. Each failure path calls `SkipWithError`. None of this is specific to "first frame" except the polling condition and the error text. Another launch benchmark would probably have to copy it, including the pause/resume bracketing that keeps directory creation and shutdown out of the measurement.

I'm moving that loop into a shared helper in the benchmarks directory. It takes the benchmark state, the launch arguments, a readiness predicate over an `AppProcess&`, and the message used when readiness is never reached. This benchmark then keeps only the display check and a small `drewAFrame` predicate. The predicate repeats the frames request and returns false as soon as a request gets no answer, true once frames is positive. That matches the old inner loop, including that an app which keeps answering zero frames is polled indefinitely.

I considered giving the predicate an optional app instead, but the old loop already treated a failed launch as "not drawn". So the helper should test the launch result itself and only hand the predicate a live process. For shutdown, `AppProcess` gains a `quit()` that sends the quit command and returns what `waitForExit` returns, so the helper need not spell out the JSON. The per-run home could probably use `QuillTesting::TemporaryDirectory`, as the database benchmarks now do, rather than raw `mkdtemp` plus `remove_all`. The helper still has to set `QUILLSCOPE_HOME`, since the child inherits the environment. With the `<filesystem>` use gone here, that include goes too. `AppProcess.h` is moving out of the e2e tree, so the build's include paths for the benchmark target need a look.

What must hold afterwards: the registration stays at one iteration, nine repetitions, aggregates only, real time in milliseconds. The benchmark still skips with "needs a display" without one, and reports "the window drew no frame" when no frame arrives. The timed span should still cover only launch through readiness, not directory setup or teardown.